When the trace is sent to standard output with `--trace -`, it shares the stream with the text the updater prints. Today the two can interleave badly: printed text can land in the middle of a trace line, or at a point far from where it was actually printed. Wanted: every trace line on stdout stays whole, and each piece of console text appears right before its own `console` trace line. That way the combined stream can be split back into the trace and the printed output.

Right now the trace writer is a FileTrace that buffers its output. The console writes straight to stdout through a FileConsole. When both go to stdout, the trace buffer holds kilobytes of pending lines while console text goes out at once. So console text comes out ahead of trace lines that were logically earlier, and it can break into a line the sink has only partly written. My fix is to have TracedConsole hold an optional pointer to the shared FileTrace and flush it before each write. Flushing from the console keeps the trace sink free of any knowledge of the console. Unbuffering the trace entirely would also work, but it would cost every access line. I pass the pointer only when the trace has no file of its own, that is when trace_file is null. I also give a real trace file the larger FileBuffer while stdout keeps DefaultBuffer. With folding on, pending folded lines inside FoldingTrace probably still need a look.

The test runs the updater twice with the same event list: once tracing to a file, and once to `-`. The list 'pci-*,map,unmap,console' puts kilobytes of trace between prints. The test walks the shared output and matches the file trace's lines in order, and whatever is left over must equal the plain run's printed text. The text gathered just before each console line must equal that line's unquoted payload. I also require more than 200 trace lines and more than 10 console pieces, so that the check cannot pass vacuously.